A book's stored index is trusted whenever the file's size and modification time still match. A book edited in place to the same size and time therefore gets an index that no longer fits its bytes, and the reader lands in the wrong place or shows wrong text. Stored indexes also pile up without limit, and a damaged one is never cleared away. Indexes should be rejected when the bytes differ, and their number should stay bounded.

Today `fits` takes a QFileInfo and compares only the size and modified time stored in the index with the file's, plus the requested encoding. That is not enough: an edit in place that keeps both values passes the check. I want the index to also carry a digest of the file's size and of samples taken across the whole file. So `fits` needs the path rather than a QFileInfo, and I add a `fingerprint` member that `save` writes and `load` reads back. Hashing every byte would be costly on large books, and sampling spread over the file catches most edits. `load` should check everything it reads, delete a damaged index so the next reading rebuilds it, and `save` should drop the oldest indexes once there are more than MostBooks, which is 200. A separate `forget` removes one book's index.

Callers of `fits` have to pass the path, and an old index file without a fingerprint should fail and be rebuilt. `lineStartFrom` is there so that a sampled or partial read can be moved to a line boundary. Tests should show that a same-size, same-time edit is rejected, that a corrupted file is deleted on load, and that saving the 201st index removes the oldest one.